Definitions with a custom type (energy, galaxy group, police car, soil) do not get their special entity class when something creates entities from the definition, such as an emitter. Every program that plays levels should build the right class, or those entities lose their behaviour.

This file already holds EntityEnergy, EntityGalaxyGroup, EntityPoliceCar and EntitySoil. Each is built from an EntityDef and a WGUI::Window. Generic creation goes through EntityDef::createNewEntity, which has no way to reach these classes. Having EntityDef include this file would turn the dependency around, so I'll give EntityDef a hook instead, EntityDef::setCustomEntityFactory. The factory switches on def->customType and returns the matching class. For a null def or any other type it returns nullptr, and I still need to check that createNewEntity then falls back to its ordinary path.

Registration must happen before any emitter runs. The play screen's unit will call the install function. A static initialiser in the goo's unit will call it too, because every program that plays levels links the goo. That means the install has to be idempotent, and the setter must not depend on other statics being initialised first, which I still need to check. Tests should pin down that each of the four custom types maps to its class, that null and unknown types give nullptr, and that createNewEntity returns the special class once the kinds are installed.